Text in the generated pictures has no way to adapt to the room it is given. A heading, a button label or a tab label that runs wider than its space spills past the edge, and a paragraph of a long translation can run down into the page number or the keys' line. Now that pages and labels go through translations, this happens. Text should be drawn smaller, within a sensible floor, until it fits its box. Whatever still does not fit should be reported, never silently cut off.

Today textAt sets the font at the given size and draws the text wherever the alignment puts it, with no regard to width. paragraph wraps the text to its width at a fixed size and steps a fixed lineHeight per line, with no idea where the lines have to stop. fancyText also takes no width. That is fine for short English strings, but translated headings, labels and page text are longer, and nothing pulls them back in. So I want every drawing call to optionally take the room it has. Trimming the string is out, because cut words are worse than small ones, and a quiet failure hides work the translators need to see.

I'll add a trailing width parameter to textAt, a bottom to paragraph and a maxWidth to fancyText, all defaulting to 0 meaning "no limit", so existing callers keep today's behaviour. The shrinking itself goes into fitSize. It measures at the full size and starts from the proportional guess size * width / w, since advances scale almost linearly. From there it steps down in quarter points to absorb rounding, but never below kMinTextScale (0.6) of the size. Anything still too wide is passed to reportOverflow in Fit.h. Making fitSize public lets callers such as drawButton pick one size up front and reuse it for every state of the pill.

For paragraph, the size and the line height shrink together by one scale in steps of 0.02. The text is re-wrapped at each step, because a smaller font changes the line breaks. A scale is accepted when the widest line is within width and, if a bottom is given, the last baseline is within it. At the floor it reports "too wide" or "too long" and draws anyway. Tests should pin down that a fitting text keeps its size, that an overlong one shrinks but never below 0.6, that an overflow is reported exactly when it remains at the floor, and that a width or bottom of 0 changes nothing.